The access specifiers in the FT260 link header sit flush with the class keyword. That breaks from the project's formatting convention, so every formatter run produces noise diffs. The classes WinCriticalSection, its nested Guard, and CFt260 should follow the house indentation style, with no change in behaviour.

Today `public:` and `private:` in WinCriticalSection, the nested Guard, and CFt260 start at the same column as the `class` line. Members are indented four spaces below them. The formatter style probably sets an access-modifier offset that puts these labels at two spaces, halfway between the class line and the members. Running the formatter over this header would rewrite those lines anyway, so I want the file to already match. The nested Guard follows the same rule relative to its own class, so its labels end up at six spaces.

This is whitespace only. The members, the lock_guard on the recursive_mutex, the constants and the Exchange declaration all stay as they are. I am not reformatting anything else by hand. Other headers may need the same treatment, and that is worth checking. No behavioural test applies. The check is that the build still passes and that a formatter run on this file now leaves it unchanged.